When a hub's firmware write fails, the results still report the image's version as delivered, along with its digest. The record then claims a version the hub never received, and a later run can misjudge the hub. A failed write should name the image it attempted and claim nothing delivered.

Today RecordWrite marks the entry as library-called, keeps the library's result, stamps the write time, and then always calls DescribeImage. So even when `written` is false, the entry carries the image's delivered version and SHA-256. The record built from it repeats that version, which is why the WriteFailed row in the next-record table currently expects 0x9013. I'll keep everything else RecordWrite sets. The library was asked, its result and the time it returned matter, and the image path stays named. Only DescribeImage gets guarded by `written`. Fixing it at the source is better than clearing the fields later in the launcher or record writer, where every consumer would need to know to ignore them.

Tests should pin down each verdict of the power-cycle rule through the run. A failed write (library returning -7) should come out as kWriteFailed with the kChanged mark, library called, write time set, image named, delivers 0 and an empty digest. A write that took place should still carry its delivered version and a 64-character digest. The WriteFailed row in the next-record table should expect 0 where it now expects 0x9013. How the next run reads a record whose delivered version is 0 probably needs a look too.